Scanning a damaged file for packets can take far too long. When a file contains many byte runs that look like packet headers but are not real packets, the scan slows badly. Each false candidate costs a fresh read of the data after it. Each false candidate that claims a plausible length costs a full hash of that length. A file full of such false headers can keep the scanner busy almost indefinitely. The scan should stay roughly proportional to the file's size. If a file is too damaged to search in reasonable time, the scan should stop and say so. It should still find every real packet, including one whose magic crosses a read boundary.

At the top of every loop iteration, scanPackets resizes `window` to up to 1 MiB from `pos`, reads it with readAt, and searches it for Magic. When a candidate fails, `pos` moves to `at + 1` and the next iteration reads the whole window again from there. Dense false magics therefore mean one window-sized read per candidate. Worse, a candidate whose header passes the early checks goes to packetMatches, which hashes `length` bytes. Nothing limits how many times that happens, so overlapping false headers that claim large lengths can add up to far more work than the file's size.

I want to keep the window and remember its file offset in a new `windowAt`. I only reread when there is no window yet, when `pos` is before it, or when a Magic starting at `pos` would run past its end. Otherwise indexOf searches from `pos - windowAt`, and `at` and `skipped` come from `windowAt`. On a miss, I move to the later of `pos + 1` and the window end less `Magic.size() - 1`. That keeps a magic that straddles the boundary findable. For the hashing cost, I could tighten the header checks, but a forged header can pass any cheap check. So I count the bytes hashed for candidates that fail, in `wasted`, and cap them at four times the file size plus 64 MiB. If hashing the next valid-looking candidate would go over the cap, I note that the file is too damaged to be searched further and stop.

The cap is checked before hashing, using the candidate's own length. Only failed matches add to it, so real packets never use up the budget. Tests should pin down three things. A file packed with forged headers claiming large lengths must finish and carry the note. A real packet whose magic crosses the 1 MiB mark must still be found. The `skipped` totals must come out the same as before on ordinary files.